The simulator's test file covers two different things. One part tests the simulator as its own process, driven by a bare Modbus client, along with the options and descriptions it rejects. The other part downloads to the simulated device and injects every fault it can produce: refused connection, unknown host, timeout, exception replies and dropped connections. Those fault cases are really claims about the client's wire, namely which request a failure is blamed on. They should sit with the wire tests, so that this file covers only the simulator itself and each file states one thing clearly.

Right now this file opens by claiming two subjects. It covers the simulator run as a process and fed requests by a bare Modbus client, through `requests` and `unusableInput`. It also covers downloads to the devices it plays, where every fault has to end in one line naming the variable, the endpoint and what happened. That second half is `faults_data`/`faults` and `droppedAtEveryRequest`. The fault rows are nothing listens, an unknown host, a 1000 ms delay against a 200 ms timeout, a wrong unit answered with exception 11, and exceptions injected at request 33 and request 4. `droppedAtEveryRequest` first records a clean download, which must make more than 100 requests. It then drops the connection at each request in turn. Each time it checks that exactly n requests were seen, that the error names `failedName`, and that the error says "the device closed the connection". It also checks that the named variable's registers overlap the range of the request that was dropped.

None of that is really about the simulator. It is about the client. A failure has to be charged to the request it came with and never to a later one. The wire test file already makes the same kind of claim about answers that do not fit, and it already has a proxy that spoils the n-th answer. So device faults belong beside those tests. I am updating that file's header to say that a fault of the device, like a malformed answer, fails the request it came with. This file's header shrinks to the simulator process and the options and descriptions it cannot use.

I could instead keep the fault cases here and just point to them from the wire file. But then the "which request is blamed" rule would be split across two files, and the register-placement logic would need two copies. Moving the cases lets one helper answer "is this the variable this request is reported as" for both the spoiled-answer cases and the device-fault cases.

Moving them takes more than cutting and pasting. The `Q_DECLARE_METATYPE(tkl::devsim::FaultOptions)` declaration leaves this file and has to follow `faults_data` to its new home. The slot declarations go with it. The `Step` metatype stays, because `requests_data` still uses it. In the wire file I am also simplifying `SpoilingProxy` into a plain struct whose listener and thread are built in the initializer list. Its destructor still shuts down the listener, joins the thread and closes the listener, so its lifetime behaves as before. The `<optional>` include there is probably needed for the result of `PortVariables::placeOf`. I should check that no `<atomic>` use is left before I drop that include.

I want to tighten the check for the dropped connection while I'm at it. The current test only requires the named variable's registers to overlap the dropped request's range. A joined write spans several variables, so overlap alone would accept naming any of them. The wire file's comment says a failed request is reported as the variable holding the first register it asks for. The new check should pin exactly that, with strings sized by `PortVariables::stringRegisters` and UInt32 values taking two registers. I need to make sure the joined-write row stays consistent with it. Its message reads "Writing Printer1.UpdateArr[1].NodeAdr to Printer1.UpdateArr[2].VarName", and the first variable named there is the one holding the request's first register.

Once the cases have moved, the tests should still pin down the same things. Each fault yields `Status::Failed` with a single-line message containing both `failedName` (under `Printer1.`) and the endpoint with its port and unit. After a drop at request n, exactly n requests reach the device, so nothing is retried. And the blamed variable is the one holding the first register of the failed request. This file should keep passing with only `requests` and `unusableInput`.